Continuing a saved game has three gaps. The autosave only lets Continue work by replaying every recorded turn, so a game saved under older rules cannot be resumed at all once the rules change. A turn the player has committed with Space is not treated as committed: leaving or killing the game mid-turn brings it back as plans to edit, or loses it. A battlefield that favours one team is played without any word to the player. Continue should bring back the game exactly as it stood, a committed turn should be finished rather than planned again, and a one-sided battlefield should be played but reported once.

Today `ContinueGame` reads the autosave and calls `m_game.Replay(record, record.m_turns.size(), error)`. If any turn fails to replay, the autosave is set aside and the error becomes the record message. The autosave is written in `StartPlay` and at each turn end through `SaveTurn`. `SaveForLater` handles a turn under way by popping the last turn off the record and storing its queues as plans, along with the selection. So Continue always depends on the current rules reproducing every turn, and a committed turn becomes editable plans again. Between Space and the turn's end nothing is written, so killing the game then loses the commitment.

The record is gaining a snapshot of the game as it stands and a rules number. I will switch `ContinueGame` to `m_game.Resume(record, error)`. Going by the record tests and benchmark, it probably replays the turns and checks them against the snapshot when the rules match, and otherwise restores the snapshot alone. Keeping only the replay and adding a rules check would just reject old saves. Loading only the snapshot would lose the replay check. With both, the same rules still get full verification and different rules still resume. `StartPlay` and `SaveTurn` call `m_game.NoteSnapshot()` before they write the autosave, so the snapshot matches the turns at a game's start and each turn end.

For committed turns I will add a session `StartTurn`. It calls `m_game.StartTurn()` and, when that succeeds and `m_saving` is set, writes the autosave immediately. After that, a kill leaves a record with an open turn. `SaveForLater` then stops converting an open turn into plans. Plans and selection are stored only when `m_openTurn` is false, and `m_hasPlans` is set only in that case. Whatever code handles Space probably calls the game's `StartTurn` directly, so it needs checking and routing through the session.

On Continue with `m_openTurn` set, the last turn's queues are played with `PlayTurnAtOnce`, the match's events are cleared, and `SaveTurn` runs as at any turn end. If the turn doesn't fit, the error is "its turn under way does not fit the game". Because `SaveTurn` returns early without `m_saving`, I have to set `m_mode` and `m_saving` and note a snapshot right after a successful resume, not at the end as now. If plans are present instead, `ApplyQueues` restores them, with the error "the plans in progress do not fit the game", and the selection is restored. Any failure still goes through the existing path that sets the autosave aside. One edge case: finishing the open turn may end the match, and `SaveTurn` then files the game as finished.

For the battlefield, `LoadBattlefield` already computes the battlefield name or file for its fallback message. I will move that up so the success path can use it too. When no problem blocks play, including the built-in default, `OneSidedProblem(map)` is checked. A non-empty reason sets `m_mapProblem` to the name followed by " is one-sided: ", the reason and a full stop. An empty reason clears it. `SayMapProblem` already prints a message only once and only when a game starts, so its comment just needs to mention this case.

Tests should cover the broken-autosave cases. A changed checksum should still fail when the snapshot is stripped. A record with other rules and no snapshot should fail with "recorded with rules 2; this game plays rules 1". A snapshot tank beyond its team should give "a tank's line is out of bounds". A session killed after Space should finish that turn on Continue, and a one-sided map should be reported once. The benchmark should time Continue both through replay and from the snapshot of other rules.